When the storage card has no free block left, or has been mounted read-only, setting the clock on the date and time screen should not depend on the card taking a new file or folder. If the chosen date format is the one already stored, nothing needs to be written. The format should count as stored, the clock should be set, and the screen should go back. If a different format is chosen, the save should fail cleanly: the "Date format not saved" notice, no clock change, the settings file untouched. Users on a nearly full or read-only card can then still set the time.

The date and time view model handles saveSelectedDateFormat by saving the format into the GUI settings and then running the clock tools. The existing test dateFormatOnFullCardSetsNothing covers only a full card in general. It does not separate the case where the chosen format equals the stored one from the case where it differs. The settings save most likely makes something new next to gui.ini before writing, such as a lock folder, a temporary copy or a hard link. If it does, a card that refuses new names fails every save, even one that would change nothing. A format that is already held would then block the clock for no reason. The settings-file tests elsewhere point to the same conclusion: a save of values already held must create nothing on the card and report success.

So I want the decision "this write changes nothing" to happen before anything is created on the card. That belongs in the shared settings writer, not in the view model. A special case in DateTimeViewModel that compares the format first and skips the save would fix only this screen. The update script's key edits and the review-user switch go through the same writer, and they need the same behaviour. In this file I only pin down what the view model does with the writer's result, and I still need to confirm that the view model simply relies on the writer's return value.

There are two ways a card can refuse, and they differ. ENOSPC stands for no free block, so no new folder fits. EROFS stands for a read-only card, which takes no new name at all. The test fakes both through KT7Test::FullPartition at the folder of guiFile(), with refuseNewNames set to the errno. I cross each with two formats. "yyyyMMdd" is the one set beforehand, and "dd.MM.yyyy" is a different one. That gives four data rows.

For each row, exactly one notification must appear, and gui.ini must be byte-identical to before the save. When the format is held, the notification code is 3004 and the tools run "date --set 2031-03-04 12:05:00" and then "hwclock --systohc", using the date and time set on the model. The model then emits back once. When the format differs, the code is 2000, the text at index 4 is "Date format not saved", no tool is called, and back is not emitted. In every case getDateFormat still reports "yyyyMMdd", so a failed save does not leave the model holding the unsaved format.

The test needs the cerrno header for the errno constants. It also needs the new slot and its data function declared next to the existing ones. Which tests run, and in what order, follows from those declarations.